When a screen asks for confirmation and the confirm screen cannot show the question, the action still goes ahead. This happens when the confirm screen has no layout and answers "yes" by itself. It also happens silently when no confirm screen comes up. A second problem: if the asking screen is destroyed while its question is open, the answer can call back into a dead screen. Actions that need the player's consent must not run unasked, the failure should be logged, and a destroyed screen must never be called back.

Today OpenConfirmScreen checks only that a confirm screen of the right type is on top. It then appends the caller's onClosed handler to that screen's close list and returns true. It keeps no record of either. A confirm screen without a root object answers "yes" in its IdleUpdate, so the caller goes ahead as though the player agreed. I'll make OpenConfirmScreen refuse such a screen: it checks GetRootObject, writes a log line, destroys the confirm screen through the manager and returns false. The "no confirm screen" path gets a log line too. A small static LogText helper goes through the engine's System_Log. The quit path still gets its "yes", because the window must still be able to close.

For lifetime, the handler does not own the asking screen. I'll keep the open confirm screen and the handler in members. ForgetConfirmScreen(bool) can take the handler off the confirm screen's close list, and Destroy and the destructor call it with true. OnConfirmClosed calls it with false, since the handler has already fired. Tests should check that no action runs in either refusal case, using the log text. They should also cover destroying the asker while its question is open.